The in-memory dataset header still uses the old "T"-prefixed names for two helper types: the per-row blob slot array and the stream load report, which carries descriptors for each stream field. Other parts of memdata already use plain names without the prefix (MemDataError, RowOrder, StoredValueComparer). The header still includes the report header under its old name. The "T" prefix belongs to the Delphi-style component classes, and the mix makes the API harder to read. These helper types should follow the plain naming convention everywhere they are used, including the tests and tools that load streams. Behaviour must not change.

In this header, TMemData declares the blob-slot alias TMemBlobSlots as a vector of QByteArray, one per blob field. It uses that alias in BlobList, SetBlobSlot, ReadBlobSlot, ClearBlobSlots, FreeBlobSlots and the m_blobList member. It also includes "memdata/TMemLoadReport.h" because LoadFromStream takes an optional TMemLoadReport pointer. Neither type is a component in the TDataSet/TField sense. They are a plain container alias and a plain report struct. Giving them the "T" prefix puts them next to the dataset classes when they really belong with the unprefixed helpers such as RowOrder and MemDataError. The change is purely a rename. No logic moves.

I rename the alias to MemBlobSlots and the report to MemLoadReport. The report header becomes memdata/MemLoadReport.h. The field descriptor struct inside it, whose records hold name, typeNumber and a declared size, becomes MemStreamFieldInfo so that it stays consistent with the report. I considered keeping the old names as deprecated aliases for a transition period. The users all sit in this project: TMemData's own sources, the stream reader, the stream-load tests and the batch-loading tool that looks for the "SQL" field. Updating them all at once is cleaner than leaving two spellings alive. Moving the include also changes its alphabetical position, so it now comes first among the memdata includes.

The rest of the rename follows from this. The definitions of SetBlobSlot, LoadRecordBlobs, StoreRecordBlobs, ReadBlobSlot, ClearBlobSlots, FreeBlobSlots and LookupFieldValue change their parameter and local types. TMemDataStreamReader changes its include, its Report() return type, the slot allocation in StoreRecord, and the sizeof term in CheckLimits. MemBlobSlots still names the same std::vector<QByteArray>, so sizeof stays the same and the byte limit counts exactly as before. In LoadFromStream, the fallback default-constructs the renamed report when no reader exists. Reformatting one multi-line ternary changes only its alignment. SetBlobSlot is virtual, so any subclass that overrides it has to switch to the new parameter type at the same time. If one is missed, the override fails to compile, because the old alias name no longer exists. I probably need to grep for overrides to be sure. I also need to grep the whole tree for any remaining TMemLoadReport, TMemBlobSlots or TMemStreamFieldInfo, and check the build files in case they list headers explicitly.

There are no runtime edge cases, because the types keep their layout. The only risk is a stale reference that fails to build, or a forgotten override.

For testing, the existing MemStreamLoad cases already cover the change once they use the new name. ReportTellsAWholeStreamFromACutOne checks that the report's complete flag and field descriptors survive both clean and cut streams, and the corpus replay exercises loadOrFailCleanly. Beyond making them compile, they should pass unchanged. That is the evidence the rename altered no behaviour.